When the generator is told to add markers, the JPEG it makes has an APP1 Exif marker that is too short. The two NUL bytes after "Exif" and the "MM" byte-order bytes get lost. The marker should carry the full Exif header so that tests which look at APP1 see a real Exif identifier.

Inside Make, when seed.markers is set, the exif payload is built by assigning the literal "Exif\0\0MM" to a std::string. That assignment uses the C-string constructor, which stops at the first NUL. So exif holds only "Exif", exif.size() is 4, and jpeg_write_marker writes a 4-byte APP1 with no NUL terminator and no "MM". Anything that checks for the standard six-byte "Exif\0\0" header, or reads the byte order right after it, gets a truncated marker and probably treats it as not Exif at all.

The fix is to build the string with an explicit length of 8, which is the literal's length without its implicit terminator. I'll add a short comment so nobody "simplifies" it back. Using sizeof on the literal minus one would also give 8, but an explicit count next to the literal is clearer. The COM comment and the APP15 "x" marker have no embedded NULs, so they stay as they are. A test should check that the APP1 payload is exactly the eight bytes E, x, i, f, 0, 0, M, M.